The linear-system and other published helper routines live as public methods on NonLinearEquationSolver. To benchmark or test a single dense factor-and-solve, callers have to build a whole problem object, such as a DiscreteBvp, that has nothing to do with the measurement. These routines should be callable on their own, without a solver instance, so benchmarks and tests measure only the linear algebra.

Today BM_FullSolveSevenBySeven builds a DiscreteBvp just to reach its N1SOLV member, passing a 7x7 matrix, the pivot workspace and iopt. The unit tests do something similar: they wrap a do-nothing lambda in a TestProblem. Nothing about the problem is used. The object exists only because the helpers are members of NonLinearEquationSolver, and the header pulls in Eigen so that the dense LU can sit inside the class. I'm moving the published steps into namespace lowthrust::nleq1 as free functions. They can't become static members, because the solve needs state that persists: the dense factorisation that N1SOLV uses has to be reused across several right-hand sides.

So that state goes into a separate nleq1::DenseLu object, which callers pass to N1SOLV explicitly. The benchmark then includes DenseLu.h and Nleq1Linear.h, builds a DenseLu and calls nleq1::N1SOLV with it ahead of the same arguments as before. The tests change in the same way, as do the N1PCheck and listing tests. Whether DenseLu needs a prior N1FACT for the benchmark's mode still needs a look. The existing tests already pin down the behaviour that must not change: the full-mode solve of several right-hand sides, the IFAIL value of 10 on a short pivot workspace, and 1 on a zero band pivot.